Listing the installed mods makes several filesystem status queries per mod: one to confirm the mod folder, two more on its mod.json before reading it, and one on the enabled marker. With a large store this adds up, and each check is a separate step from the open that follows it. The listing should give exactly the same answers as today (which folders count as mods, which mod.json and manifest files are accepted, which mods are enabled) with far fewer filesystem calls. A link or a non-regular file where mod.json or a manifest should be must still be refused, and a FIFO there must not hang the listing.

Right now `list_installed` walks the mod root and, for every all-digit name, calls `is_kind(..., FileKind::Directory)`, which probably does its own status query even though the directory entry could answer. `read_mod` then calls `is_kind` twice on mod.json, once for Regular and once for Missing, and throws "文件路径不安全" for anything else before `json::read_file` opens the path again. At the end it calls `is_enabled(layout.program_dir, id)`, which is another query per mod. `read_manifest` has the same pattern, with its own `file_kind` check in front of the read. So every mod costs a handful of separate lookups, and the kind check and the open each resolve the path on their own.

I want the kind check to happen inside the read itself. `json::read_file` will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "无法读取文件：<path>". A FIFO then does not block the open, and a link is never followed. With that in place, the `is_kind` pair in `read_mod` and the `file_kind` check in `read_manifest` are redundant, so I drop them. The error text for a link manifest changes to read_file's message, and the header comments need to say so. For the mod folder I use the entry's own `symlink_status`, which skips links and files. If that call fails I skip the entry rather than abort, much as the old kind test would have.

For enabled state I list `P/mods/enabled` once and collect the ids whose marker is a regular file, then assign `enabled` after the loop. This avoids calling `is_enabled` per mod. Caching status in a map inside `is_enabled` would be the other route, but it adds state for no gain. If the folder is missing or is not a real directory, the set is empty, which should match `is_enabled` answering false for each id. If the listing itself fails, or `symlink_status` on an entry fails mid-way, I return nullopt and fall back to `is_enabled` per id, so an I/O hiccup never marks a mod disabled by mistake. Names that do not parse as decimal ids are ignored. A marker that is a link or a directory does not count, matching the regular-file rule.

Moving `enabled` out of `read_mod` means any other caller of `read_mod` would now get a default value. I need to check whether it has other users and set `enabled` there too if so. `<optional>` and `<unordered_set>` need including.

Tests should pin down several cases. A symlinked or directory marker reads as disabled, a missing or linked enabled folder leaves every mod disabled, and a regular marker enables exactly its id. A symlinked mod folder is not listed. A symlinked or FIFO mod.json is refused through read_file without hanging. A linked manifest now reports "无法读取文件：<path>". The overall mod list should come out identical to before for an ordinary store.